The interchange benchmark always builds its catalogue and exports in a throwaway temporary folder that disappears when it exits. That leaves nothing to point a profiler at, and every run pays again for generating the large list file. I want the benchmark to optionally take a folder from the command line. It should keep its data and exports there and reuse an existing catalogue instead of rebuilding it.

Today main() creates a QTemporaryDir and derives the data folder, the list file (data/zembra.lst) and the out folder from it. It then saves CatalogRows::scannedWithFacts(Count) through CatalogueListFile::save on every run. Everything vanishes at exit, so a profiler session cannot look at the exports afterwards, and repeated runs regenerate the catalogue each time. I'm profiling the exporters now that their buffers are becoming std::string, so I want the files to persist. The first argument is already used: "--measure" dispatches to measureChild before anything else. A plain folder argument can therefore be checked after that, as argv[1] decoded with QFile::decodeName. I'll keep the QTemporaryDir as a fallback and wrap the chosen path in a QDir so the existing filePath calls stay unchanged.

Creating the catalogue only when the list file is missing means a folder reused across runs keeps the same input. It also skips the slow save. A stale or foreign zembra.lst would be used as it is, and I accept that since the user picked the folder. The mkpath for out still runs either way. The header comment should describe the new invocation. A test should show that a given folder ends up holding data/zembra.lst and the exports, and that a second run leaves the list untouched.